Quitting with 退出 while the workbook has unsaved changes and the drawing is unsaved does not keep things intact when the user cancels. The main window closes before the workbook and drawing are even asked about. Answering 不保存 for a workbook and then 取消 at the drawing has already thrown the workbook away. The program should ask every question first: the exit question, then each changed workbook, then the drawing. 取消 at any of them should leave the program running, the main window shown, and every workbook and the drawing exactly as they were.

Today `MainWindow::closeEvent` only runs `confirmExit()`. Once that is answered 是, the window closes and emits `closed`. The lambda in main then calls `CloseApplications(windows)`, and if that returns false it calls `show()` on the main window again. So a cancel still costs a close and re-show, and `closed` has already fired. `CloseApplications` calls `workbookWindow->CloseApplication()` first and `drawingApplication->CloseApplication()` after it. The workbook side goes through `closeAllWorkbooks`, which loops `closeWorkbookAt(0)` and asks, saves or discards one workbook at a time. By the time the drawing's question appears, a workbook answered 不保存 is already gone, so cancelling there cannot bring it back.

The root problem is that the workbook's questions and its actions are fused. I could reorder things so the drawing is asked first. That only moves the problem: a cancel at a workbook question would come after the drawing had closed. Instead I'll split the workbook quit into two steps. `askAboutChanges` walks the tabs, asks about each modified workbook, and records the choices. On 取消 it restores the current tab and returns nothing, with nothing altered. `closeAsAnswered` saves those answered 保存 and only then closes. `ChangeAnswers` holds `QPointer<SheetView>` so a workbook that disappears in between is skipped rather than dereferenced. `closeAllWorkbooks` becomes the two calls in a row. `CloseApplications` then runs in this order: the workbook questions (only when the workbook is running), then the drawing's `CloseApplication`, then `closeAsAnswered`, then the workbook's own `CloseApplication`.

Edge cases. A save that fails or whose file dialog is cancelled returns false before anything closes, so no workbook answered 不保存 is lost. A modified workbook not answered at all still goes through `closeWorkbookAt` and gets asked; one modified after its answer is closed on that answer without being asked again. A save failing after the drawing has already closed probably leaves the drawing closed; that ordering still needs a look.

The call to `CloseApplications` moves into `closeEvent`, after `confirmExit()`, so the main window stays shown and `closed` is not emitted on cancel. The main lambda shrinks to `QApplication::exit(0)`. The header gains the new declarations and includes. In the workbook window's own test, both answers now come before the file dialog: the 工作簿1 保存 file answer moves after the 工作簿3 不保存 answer.

The main window test should open the workbook, put 123 in a cell, start the drawing and add a line. Then it checks two cases: cancel at the workbook question, and 不保存 for the workbook followed by cancel at the drawing. Each time it checks the exact question texts in order and that the main window is visible. It also checks that `closed` has fired zero times, that the workbook is running with one modified workbook still holding 123, and that the drawing is running with its single line. A final pass answers 不保存 to both and expects all three questions, the window hidden, `closed` once, and both applications stopped.